The sort dialog and the find dialog each build their own captioned group boxes that hold two widgets stacked vertically. The find dialog even has a private helper for this that the sort dialog can't reuse. The goal is one shared way to build such a group, so that both dialogs look and behave the same and the duplicated setup goes away.

Today TFormSort builds its "Sorting by" and "Direction" boxes by hand. For each one it creates a QGroupBox with a translated caption, gives it a QVBoxLayout, and adds the widgets. TFormFind does the same thing through a local choiceGroup that accepts exactly two radio buttons. The pattern is identical, but it is fixed at two widgets, and the helper is trapped in an anonymous namespace. I want to move it into the shared kit file next to AddOkCancelRow. It will take the untranslated caption and a std::initializer_list of QWidget pointers, so any number and type of widget fits: a combo box and a checkbox for sorting, radio buttons for find.

The header needs a QGroupBox forward declaration and <initializer_list>. The source needs QGroupBox and QVBoxLayout. The export form keeps its own stackedGroup, which sets an object name and adds a stretch, so I leave that alone. Tests should confirm the widgets' order and that each widget is parented to the group, and that the caption is passed through Translate.